When the index retires old views, the memory of their layers stays with the process even after the last view that held them is pruned. After an edit that built a large layer, the allocator keeps those pages, and the process footprint stays high long after the data is gone. Once pruning frees a large layer that no request still holds, the heap's free pages should be handed back to the system. This should not happen on every small free, because that would add needless cost.

Today the worker keeps replaced views for a retention window. In the test setup that window is 5000 ms. Once the window passes and nothing holds a view, retired_view_count(index.state()) prunes it. Pruning drops the layers, but nothing asks the allocator to give pages back. A layer that had its added vector reserved to 100000 entries can leave a large freed region sitting in the heap. So I want the worker to call a release hook when pruning actually drops a large layer. The hook is probably a malloc trim or the allocator's equivalent. I will not call it after every prune: small layers come and go with each edit, and trimming each time would be wasted work. I also will not tie it to the edit path, because the memory is only freed once the last view goes, not when the view is replaced.

For testing, TestIndex takes a release_heap callback and passes it through to WorkerOptions. The test should pin three things. First, growing a layer and then editing past it releases exactly once, after advance_ms(5001). Second, when a request holds a ViewRef to the large view, pruning the other views releases nothing. Third, a run of small edits that are each pruned causes no further releases. The exact size that counts as "large" still needs choosing in the worker.